The self-crossing memo can only supply the segment box pairs after its next search has begun. A caller that reorders a closed chain's segments first, such as the clean choosing a different start, still has to find the pairs afresh. The memo should also serve, from its last search, the pairs for the chain's segments in any order and before the next search begins.

Today derive_pairs works only against m_before and m_node_was, which begin_search fills by matching each readable node of the new search to its index in m_before.nodes. It goes forward from the last node found while the order holds and falls back to a map once a node is missing. So the pairs can only be recalled for the segment order of the search that has just begun. I will pull that matching out into a free helper, indices_in, with an optional wanted mask, so begin_search and a new query can share it. I will also split the pairing itself into a static derive that takes the search to recall from and a node_was vector. derive_pairs then calls it with m_before.

The new pairs_now takes the chain, the nodes with segment i ending at nodes[i], the segments and readability. It recalls from the last search, which it leaves in place, and it must not disturb the memo's state. Once a rotation breaks the forward scan, the map fallback should still find the node indices. The test should rotate the segments to start from first and check that pairs_now is derived and that its pairs match a fresh segment_box_pairs after each edit.